In the arm and leg painting, the forearm and shin are drawn a second time with a plain segment right after their outlined strokes. That looks redundant, so someone could easily delete it and bring back a visible line across the elbow or knee. The reason needs recording in the code.

In paintArm the order is: outlined hand, then outlined forearm (elbow to wrist), then outlined upper arm (shoulder to elbow), then a plain segment over elbow to wrist in the same colour and width. paintLeg does the same with the shin and thigh. My reading is that outlined probably draws a darker edge under the fill. So the upper limb, painted after the forearm, puts its edge across the forearm's end at the joint. When the limb bends, that shows up as a seam. The closing segment repaints the lower limb's fill without an edge and covers that seam. Nothing in the names or the stroke order says this, which is why the call looks like a leftover.

The behaviour is right, so I am not reordering or restructuring anything. I only add a short trailing comment to both calls saying there should be no edge across the bent joint. Drawing output stays the same. I will also check whether other limb or joint painting elsewhere uses the same trick and deserves the same comment.